`vantra preset save` refuses `--format pdf` without `--out`, although it only records the preset's format and writes no PDF. Also, the monthly goals' year, months and quarters come from preset-only code and give a meaningless year for an invalid period. This should be shared and well-defined.

Today GoalsPeriodKeys works out the year inline. It calls sepldat on `to`, then marks in twelve 'N' flags each month of that year whose first..last days overlap from..to, along with the matching quarter. Nothing there checks that the dates are valid or that from does not follow to. I want this logic as one function returning a small struct: the year, the months and the quarters, which are always used together. Year 0 with empty flags means an invalid period, so callers get a clear answer. A period running from December into January gives only the ending year, with January flagged. Tests should pin three cases: November–December gives "NNNNNNNNNNYY" and "NNNY", a cross-year span gives the `to` year, and an invalid or reversed period gives 0 and empty strings.

The PDF rule sits inside ParseCliOptions, so it fires even for preset save. I move it into CheckPdfOut. Main calls it after help, except when the command's options describe a preset. ApplyPreset calls it again once a preset's format has been applied. I rename analysis_flags to preset_options to carry that meaning, and update the test helper. A test should check that audit saves with format "pdf" and no error.